Cluster stability is measured by drawing the documents again many times, but the period maps ignore it. A reader cannot tell a solid cluster from one that seldom forms again. The map toolbar should get a "Stabilité" toggle that fades the clusters that re-form in fewer than half the draws. The toggle should be available only when a period actually has measured shares. Each cluster's hover hint should also give the share of draws in which it re-formed.

Today the diagram panel's toolbar has toggles for overlap, strengths, quadrants, plain background and publication style. redrawDiagram copies the overlap, strengths and quadrants toggles into the options before painting, and passes the plain and publication ones to the diagram itself. Nothing reads the period's reformedShares, so stability never reaches the map, even when it has been measured. I will add one more toggle, m_fadeUnstable, next to the publication one. redrawDiagram will copy it into options.fadeUnstable, and both painters will lower the opacity of the labels and discs that isUnstable reports.

I am adding a toggle rather than always fading. An unmeasured period has nothing to fade, and the plain map must stay the default. The button is disabled when reformedShares is empty, which covers two cases: no stability file, or a table that no longer matches the clusters. The test should check three things. The button is disabled before measurement and enabled after. Turning it on changes the pixels of an unstable cluster's label but not those of a stable one. The hint ends with the re-formed percentage.